When one of the main window's own helper calls fails, the error is shown through a path built for the service's broadcast signals. That path leans on the window cutting the service's signals so that a failure is not reported twice. Replies to handled calls should reach only their handler, and the window should show a failed reply in its own words, in the same "Unable to exec sosreport!" warning the service's messages use.

Today claimDbusService cuts every connection from dbusService. That silences the showMessage path so the window's handled calls are not reported twice. showDbusFailure then feeds reply.message into showDbusError. showDbusError ignores that text unless getDbusErrorAsInt is negative and shows dbusErrorText of the service's last error number instead. So a handled reply's failure is probably read from shared service state rather than from the reply itself.

The service now sends a handled reply's failure to that handler alone. Only the blocking forms emit showMessage and set the error number. With that, claimDbusService can go. I keep the warning text and the restored cursor in one place, a new showServiceFailure. showDbusError keeps its choice between the passed text and dbusErrorText, and both paths end in the same warning. For a failed reply I use KroAdmin::failureText(reply), not reply.message. The reply now carries its bus error, protocol result and exit status separately, so that helper can name the failure from those fields. The header comment and declarations need the matching update. A test should pin that a handled call's failure, with no helper present, reaches its handler with busError ServiceUnknown and the text "The called service is not known.". It should also pin that the service emits no showMessage and keeps getDbusErrorAsInt at 0.